Thick lines (the capsule shape) are slow to draw. For every row they cover, the band between the two round ends is recomputed from scratch with divisions, and this is the common case where every value fits in 64 bits. On long or wide strokes that cost adds up. Thick lines should draw faster while producing exactly the same pixels as today. That includes horizontal and vertical strokes, zero-length strokes and negative slopes. The existing wide-arithmetic path for coordinates or widths near the integer limits must keep working.

Today the band is painted by calling `join_band<std::int64_t>` once per row, which goes through `keep_where_between`. That helper narrows `[first, last]` to the x values where a linear expression `k * x + m` lies within `[lo, hi]`. It works out a ceiling bound and a floor bound, each a division, and when the range comes out empty it sets `last` to `first - 1`. Across the rows of one stroke only `m` changes, and it changes by a fixed amount per row. So the two bounds are of the form floor((n + step * t) / k). That can be tracked as a quotient plus a remainder in `[0, k)`. Each row adds a step quotient and a step remainder that are floored the same way. The sum of the remainders stays below `2k`, so one compare and one subtraction per row keeps it normalised.

I'll add a small stepper that does exactly that. Next to `keep_where_between` I'll add a row-by-row counterpart built on two steppers. The ceiling is written as floor((lo - m + k - 1) / k) and the floor bound as floor((hi - m) / k), and both step by `-dm`. A negative `k` is normalised first by negating `k`, `m` and `dm` and swapping and negating `lo` and `hi`, so the steppers always divide by a positive number. `k == 0` needs its own path. There the row is either entirely allowed or entirely empty, depending on whether the current `m` is in `[lo, hi]`, and `m` still advances by `dm`. That case comes up whenever a stroke is horizontal or vertical.

I'm not stepping the wide path. It stays per-row with `wide_int` for strokes near the limits. The row-by-row counterpart's header comment says values must stay well inside 64 bits, and the caller should only pick the stepped path when `fits_int64` holds. I'll also make the zero-length stroke skip building a band at all. One difference from `keep_where_between`: the stepped version narrows `last` with a plain `min`, so an empty row can leave `last` far below `first - 1` rather than exactly there. I need to check that `Run::join` treats any `last < first` as empty. While I'm here, the `isqrt` line is only reformatted.

Tests should pin the stepped bounds to the per-row helper. That means running random `k`, `m`, `dm`, `lo`, `hi`, including negative and zero `k` and negative `dm`, over many rows and requiring the same effective ranges. At the drawing level, thick lines should produce identical images before and after. Fuzzing with wild arguments should confirm that the endpoints are still drawn when they lie inside the image.